Undo commits its chunks at a fixed size, 500 journal lines per transaction, however near or far the database server is. A correction run already paces itself from how long the server takes: it commits a small first chunk so the progress bar moves quickly, then grows. Undo does neither. On a large journal the user sees nothing happen until the first 500 operations are done, and a distant server gets as many round trips per operation as a near one. Undo should pace its chunks the way a run does, and it should still restore every row exactly.

RunUndo currently goes through the journal lines with ForEachChunk. That helper slices the entries into fixed groups of kUndoChunk and calls the lambda on each group. The lambda returns false to stop when events.GoOn() says the user has interrupted. PlanUndo uses the same helper and always returns true, so the only reason the helper has a return value is the undo loop. The run path works differently. Its Execute times the CheckSuiteTables call, which reads no rows, and passes that time and the number of statements sent to sizer_.ObserveRoundTrip. A ChunkSizer built from RunPacing then decides the size of each chunk.

I want undo to use that same machinery, so I'm moving the timed table check into an overload, CheckSuiteTables(connection, sizer). The run's Execute and RunUndo can then share it without copying the timing code. RunUndo builds a ChunkSizer from RunPacing{} and calls that overload. The fixed-size lambda becomes an explicit loop over an index `at`. Each pass asks sizer.Next() for a size, caps it at lines.size() - at, and copies that slice into `entries`. After the chunk commits and reports, the loop calls sizer.ObserveChunk with the elapsed steady_clock time and the difference in connection.StatementsSent(). Only then does it advance `at` and `done`. I could have kept ForEachChunk and given it a size callback, but that would tangle the planner's plain read-only pass with the pacing logic. PlanUndo's check has no reason to pace itself, so ForEachChunk stays fixed at kUndoChunk. It loses the boolean return it no longer needs, and the header comment on kUndoChunk should say it now sizes only PlanUndo's statements.

Several edge cases need care. The interruption check has to stay at the top of every pass and leave the loop with `break`, with report.Interrupted set. Capping the size with std::min stops the last chunk from running past the end of the journal. `done` should grow by the size actually used, so events.Committed still finishes at total/total. An exception inside a chunk still goes to the existing catch, which deals with the writer. Because the observation happens only after a chunk succeeds, a failed chunk never feeds the sizer.

The run path's own comment explains why the table check measures distance to the server and the selection count does not. That reasoning carries over to the shared overload, and undo has no selection count at all.

The test should do a full run over 301 operations with RunPacing{}, then undo through recording events. It should check that 301 operations are undone. The first change should be "selected:301", the next "committed:128/301" to show the early first chunk, and the last "committed:301/301". There should be at least three changes, so at least one chunk after the first. Finally the database snapshot should equal the original, proving every chunk restored its rows. The test helper Undo needs an optional events pointer for this.